The source that defines the player bitmaps (the palette and the ASCII art for pictures 114, 119 and 121) does not match the project's automatic formatting. Running the formatter over it produces a large rewrite, so any later edit to this file is buried in unrelated churn and the format check complains. I want the file brought into line with the formatter's output so it stays stable under reformatting. The generated pictures, their ids, sizes, colours and pixel content must stay exactly as they are today.

Right now `kPalette` lists one `res::PaletteEntry` per line, eleven entries mapping single characters to ARGB values. `playerBitmaps()` returns three pictures built with `res::pictureFromArt`. In each call the id, the opening brace of the row list, the rows themselves and the closing `}, kPalette)` are arranged by hand. The art rows for picture 114 are very wide, wider than the formatter's column limit, while the rows for 119 and 121 are narrower and already fit.

The formatter disagrees with this layout in three ways. It bin-packs the short palette initializers onto as few lines as fit. It will not leave a call with the first argument on the opening line and a braced list trailing after it, so it puts the id alone on the first line, the brace list on its own lines, and `kPalette` as a separate final argument. It also breaks over-long string literals into adjacent literals that the compiler joins back together. Until the file already matches that output, every run of the formatter rewrites it.

I could protect the art with formatter-off and formatter-on markers and keep each row of 114 on one visual line, which reads better as a picture. I am choosing to accept the formatter's output instead. That keeps the file free of special cases and means future edits to the palette or the pictures are formatted the same way as the rest of the code. The price is that the rows of 114 now appear as two fragments each. The split points do not line up from row to row, so the image is harder to read in the editor.

The main risk is that splitting a literal changes the data. Adjacent string literals join with nothing in between, so each row's content is kept only if the two fragments together equal the old row character for character. I need to check that for all sixteen rows of 114, and check that no comma was slipped between two fragments. A stray comma would quietly turn one row into two rows of the wrong width. The palette keeps the same eleven pairs in the same order, and the rows of 119 and 121 only move their surrounding punctuation, so their content stays the same. The ids 114, 119 and 121 and the comments next to them stay as they are.

Nothing else should need to change, since this touches only layout inside one translation unit. The formatter config is probably what sets the column limit and the packing rules. I should not change it here, though it is worth a look that the config in use is the one the project checks against, so the result stays stable on the next run.

A test should pin down that the pictures are unchanged. For each of the three ids it should check the width, the height and the full pixel buffer that `res::pictureFromArt` produces against a stored reference or a checksum taken before the reformat. At minimum it should assert that every row of picture 114 still has the same length as the others, which is exactly what a bad split would break. A second check is that running the formatter on the file now changes nothing.